Exporting a table to the dBase-style record format reads every cell column by column, jumping from row to row for each value. For large tables this walks memory against the way rows are stored, which makes sizing the fields needlessly slow. The fields should be sized by reading cells in row order, as the table lies in memory. The refusal message must not change: when several cells cannot be held, the export still fails on the first such cell in column order, the one it has always named. The record-format export alongside it should behave the same way.

Right now `fieldsFor` builds each field through `fieldFor`, which starts from the column's kind and width, clamps to the limit for 'N' or 'C' fields, and then loops over every row of that one column. It calls `checkedRecordValue` and `checkFieldWidth` as it goes and grows the width to the widest value. So the outer loop is over columns and the inner loop over rows, and each step reads `table.rows[r][c]` from a different row. I want the outer loop over rows and the inner over columns.

Turning the loop around would change which error is thrown, though. Today the first failing cell in column order is reported, and flipping the loops would report the first one in row order. To keep the message, I will share a helper with the other record format. It walks the cells row by row. If a check throws, it runs again column by column so that the first failure in column order throws, then rethrows as a fallback. The failure path costs a second pass, but that only happens when the export is already being refused. Collecting every error and sorting them would be the other route. That means more machinery, and it changes when checks stop.

To use the helper I split `fieldFor` into `emptyField`, the field before any values are seen, and `widen`, which checks one cell and grows its field. The width limit is needed in both, so it moves into `widthLimit`. Running the checks twice on failure is fine: `widen` only takes a max, so widening the same cell again changes nothing, and a failed export throws the half-built fields away. A table with no rows leaves each field at its column width, as it does today. The second record format gets the same split.

A test should pin down that every cell is visited once, in row order, with the second visit being row 0, column 1. It should also place failing cells so that the first one in row order comes later in column order than another, then check that the message names the one first in column order.